The folder walker applies one subfolder setting to every folder it is given: either every folder is searched recursively or none is. Callers that need some folders walked with their subdirectories and others only at the top level cannot express that today. The walker should let recursion be chosen per folder, and existing callers that pass a plain folder list with one flag should keep working.

Today TFolderWalk stores a list of folder ids and a single subfolders_ bool. In Next, once the current stack is exhausted, it takes folders_[next_folder_++], prefixes data_folder_, pushes the directory's subdirectories onto stack_ only if subfolders_ is set, and yields dir plus kIndexName with known_to_exist false. Because the flag is shared, the choice is all or nothing. The simplest fix is to carry the flag with each entry: a Root holding the id and its own subfolders bool, kept in roots_ and walked with next_root_. The header needs to declare Root, roots_ and next_root_, and drop folders_, subfolders_ and next_folder_.

I keep the old constructor signature and turn it into a thin adapter that builds a Root for each id with the shared flag, so current call sites keep compiling. I take the folder list by const reference there because I copy out of it anyway. A mixed list needs to be handled. A test should check two things. First, a root with subfolders false yields only its own index path. Second, a recursive root in the same walk still descends. Roots should come out in the order given, and an empty list should return false immediately.